The shell treats soft links on the host filesystem as whatever they point to. As a result, Delete ALL, Dir ALL, List ALL and Copy ALL walk into linked drawers, which can loop forever or act on files outside the tree. Deleting a link can also hit its target. The shell should instead see a soft link as a link. Walks must never enter one, deleting one must remove only the link, and Copy must be able to recreate a link with the same text.

Today ObjectInfo has isDrawer and no link flag. Examine and ExamineDrawer go through a following Lock, so a link to a drawer looks exactly like a real drawer, and every recursive command descends into it. A link that leads outside the volume or nowhere is probably dropped from listings. The underlying layer now gets LockNoFollow, ReadSoftLink, MakeSoftLink and a link flag on DrawerEntry and FileInfo, so the host interface has to carry that distinction up to the commands. I'll add isLink and linkTarget to ObjectInfo. isDrawer keeps the meaning "can be entered by name", so CD into a linked drawer still works. The walks then check isLink rather than relying on isDrawer being false. I considered clearing isDrawer for links, but that would break CD and Dir of a named link.

Examine must describe a dangling or out-of-volume link too, rather than failing, so the interface comment should say so. A link to a file should still read and run as that file. DeleteObject's contract now covers links, and it removes the link itself. For Copy, I need a MakeLink on ShellHost that returns ERROR_IS_SOFT_LINK when the target would leave the volume, so Copy can skip that link with a message. Every ShellHost implementation, including test fakes, needs the new method. Tests should cover that Delete ALL over a drawer holding a link leaves the target intact. They should also cover that Dir ALL terminates on a cyclic link, that Copy ALL recreates the link text, and that a dangling link is still listed.